The options dialog's Display group has switches for public days, private days, the 24 seasons, other seasonal days, the museum's holidays and today. The document can now show the old calendar in the day cells, the 六曜 and the 旧暦 date, but the dialog has no way to turn either on. Users need two check boxes for them in that group, kept in the document like the other switches.

The form builds its display switches from kDisplaySwitches. Each entry pairs a TFormOption check box member with an object name, a caption and a TKDocument field. The page-building code probably walks this table to create the boxes inside GroupBoxHolidayDisp, read the document into them, and write them back on OK. The document now has DispRokuyo and DispLunar. So I can add two entries after DispToday, captioned "六曜を表示する" and "旧暦を表示する", and they go through the same load, save and layout path. I won't hand-wire two extra boxes. The comments that say "six" switches go stale, so I'll make them count-free. TFormOption still needs the two new QCheckBox members declared in its header.

The risk is layout. Two more rows make the group taller. I have to check that GroupBoxHolidayDisp's height comes from the switch count and isn't a fixed value. I also have to check that GroupBoxCalendarMode below it, and GroupBoxRelate at the bottom, still fit inside the page, since they may need to move down. The tests should pin down several things: the captions, and each box's checked state from the document (any nonzero counts as on). Both boxes should be children of the display group. They should sit below Today and come right after it in focus order. The group must fully contain them and must not overlap the calendar-mode group. Relate must stay inside the page. Clicking them and pressing OK should write 1 into the changed document.